The schedule tool gives no way to create the default schema's missing tables in the data source "det", and no way to learn which store "det" actually leads to: a driver-manager data source or the embedded store. Users need both to set up and check stores without guessing. Wanted: a --create-schema option, a --which-store option, and a --verbose option that names the store on stderr before a --store run.

Today runScheduleTool parses options and treats --backup as a stand-alone action: if options.backup is set, it calls runStoreBackup and returns before any input checks. Otherwise it checks messages and, when storeRun is true, calls runAgainstStore. Nothing creates schema tables, and nothing reports whether "det" resolves to a driver-manager source or the embedded store. That leaves users guessing when a run lands in the wrong place.

I follow the backup pattern. Creating the schema and naming the store are single actions that do nothing else, so they return early right after the backup check, calling createStoreSchema and printStoreInUse from a new maintenance unit. Because --backup is checked first, it wins when options are combined. Verbose is different: it only adds a note through storeInUseNote on err before runAgainstStore, and only when storeRun is true, so stdout output stays unchanged. The options struct and option table need the three flags. Tests should pin the early returns and their order, and show that the verbose note goes to stderr only on store runs.